The main window's children, meaning the dock panes and the page window, are built through a process-wide services lookup. That ties the window to a single global reader and makes it hard to test or to run with other services. Building the main children should use the services of the reader that owns the window.

Today CreateMainChildren(chrome, main) calls MakePane and MakePageWindow. Both reach for Services() to find createPane and createPageWindow. MakePane falls back to a plain CreateWindowExA when no createPane is set, and MakePageWindow returns null when no createPageWindow is set. The key and wheel handlers in the main window also read Services() for currentPane, and OnCopyData does the same. The cause is the hidden global: the chrome set is already handed in explicitly, but the services are not.

I'll make the services an explicit const ReaderServices& parameter of CreateMainChildren and pass it down to both helpers. I forward-declare ReaderServices in the header rather than include it. The fallbacks and the no-page-window log stay as they are. The main window then has to carry the services next to its chrome. That means the creation data becomes a small struct holding both. MakeParts refuses when either one is null, and the remaining callers of Services() need a look. A test should give fake services and check that createPane runs once for each of the three panes and createPageWindow once. It should also check that with no services the window is refused.